Percent-encoding is hand-written in two places: the book name placed in the reader page's meta tag, and the viewer's escaped setting text. The two copies differ only in whether '/' is kept. They should share one encoder so fixes and behaviour stay consistent.

PageForBook finds kBookPlace in the page and replaces it with a meta tag whose content is the book name percent-encoded. It builds that string inline from a kHex table. ASCII letters, digits, '-', '.', '_' and '~' stay as they are. Every other byte becomes '%' plus two uppercase hex digits. EscapeSettingText in the viewer runs almost the same loop over the UTF-8 of its text, except that it also keeps '/'. Two copies of this logic will drift, so I want one shared PercentEncode in common/percent_encoding.h. It should take the input bytes and an optional string of extra characters to leave alone. PageForBook calls it with no extras, and EscapeSettingText passes "/".

The output must not change for either caller. A test should pin this down. Unreserved characters pass through, and '/' is encoded by default but kept when it is listed as an extra. Bytes at or above 0x80 become uppercase hex with no sign-extension surprises, which means the helper must read input as unsigned char. An empty name gives an empty content value. The page still comes back empty when the placeholder is missing. UnescapeSettingText probably still decodes the same format, but I should check it against the new encoder.